The utility helpers have no way to produce the digests and encodings that the processing service's signed requests need. These are standard base64 of raw bytes, lowercase hex of raw bytes, and an HMAC-SHA1 signature of a message under a key. Without them, requests to the service cannot be signed the way the service expects, so they are rejected or cannot be sent at all.

The utility class currently offers image and icon helpers but nothing for request signing. The header needs three static entry points: base64 of a byte range, hex of a byte range, and an HMAC-SHA1 of two strings. I'll build them on Qt rather than hand-rolling tables or pulling in a crypto library. QByteArray::fromRawData wraps the caller's bytes without copying, and toBase64 and toHex already give standard padded base64 with no line breaks and lowercase two-digit hex. QMessageAuthenticationCode with QCryptographicHash::Sha1 gives the HMAC digest, and I'll hex it through the same hex helper, which yields 40 lowercase digits.

For edge cases, a null pointer or a length of zero or less returns an empty string rather than touching memory. Both HMAC inputs are encoded as UTF-8, which is identical to ASCII for ASCII text and matches how non-ASCII task text is sent, so the signature agrees with what the service reads. Tests should pin down known RFC HMAC-SHA1 vectors, padding in base64, lowercase hex, and the empty results for a null pointer and for non-positive lengths.